Several test fixtures for province constructions, the general constructions tests and the colonist tests among them, each carry their own copies of the same save helpers and the same loops. One writes a province's constructions in text or binary form and one reads a block back. The loops cover byte-for-byte round trips in both forms, damaged blocks and fuzzed input. When a check needs tightening it has to be fixed in every copy, and a new kind of construction has to copy it all again. I want this save coverage defined once and shared, with each test keeping its own specific checks.

Right now the constructions fixture defines two static helpers. Written builds a support::COutput in the chosen form, writes every construction of the province under its GetToken, and returns the bytes. ReadInto feeds bytes through a support::CMemoryReader into CProvince::Read and reports whether the reader stayed ok. On top of these sit three hand-written loops. The round-trip test runs once for text and once for binary. It records each construction's progress, clears the SKV capital, reads the bytes into it, asserts there are three constructions, and compares a second write against the first. The damaged-block test feeds each case's block plus a newline. It expects one construction when the case is kept and none otherwise, and for a refused case that contains a brace it expects one more refusal. The fuzz test mutates both forms from a fixed seed for 300 rounds, using binary on odd rounds and truncating on every fifth. It checks IsSound and a non-negative duration, writes the result again, and advances constructions 4000 days.

The colonist fixture repeats Written and ReadInto word for word and has near copies of the round-trip and damaged-block loops. That duplication is the whole problem. The loops are the part worth sharing, because they hold the rules for what counts as correct save behaviour.

I'll put the shared code in a test-only helper under tests/game/province, as free functions in a constructionblocks namespace rather than a common base fixture. The two fixtures derive from different game setups, one from the command game and one from the sample world, so a base class would not fit both. The helpers will be Written, ExpectRoundTrip, ExpectDamagedBlocks and ExpectMutatedBlocksHarmless. ExpectRoundTrip takes the source province, the target, the expected count, and a callback that runs on the copy for each form, so each test keeps its own checks. The constructions test compares progress and refusals there, and the colonist test checks the loaded colony and the colonist counts. ExpectDamagedBlocks is a template over the case struct, reading m_pName, m_Block and m_bKept. It takes a callable that counts refusals, because the constructions fixture counts through its game log while the colonist test counts through a CLogRecorder. ExpectMutatedBlocksHarmless takes the province, the target and the seed, so the constructions test keeps 0x5EEDC0DEull.

There are edge cases. The colonist callback deletes the copy's constructions itself to check the colonist count, so the helper's cleanup after each form must work on an already empty province. An ASSERT inside a callback only leaves the lambda, not the test, which is acceptable because the helper's own asserts guard the count first. The progress vector has to be filled before the round trip, since the callback compares against it.

The tests also use Capital("SKV") instead of looking up the province by hand, and I need to check that the command-game fixture provides it or add it. After the move, this file no longer needs engine/data/writer.h, support/memoryio.h or the fuzz fixture include. The text checks for building_construction, mercenary and PIR stay, now calling the shared Written. Elsewhere the game code appears to be gathering its ad-hoc bounds-checked province lookups into a single current-game lookup. That is the same tidying, and these tests do not depend on it.

The shared helpers must keep everything the old loops checked. That means both forms with byte-identical rewrites and exact counts, one extra refusal for each refused braced block, and the same seed, round count and truncation pattern in the fuzz run. A green run then means the move lost none of this coverage.